The tests, and the benchmarks built on them, prepare one show after another in a single process. Between shows they currently undo the global state by hand with a long chain of per-module reset calls. They should instead unload a show the way a real viewer or batch renderer would, so that the next show begins as if in a new process. That way the harness exercises the player's actual unload path rather than a test-only reset.

Right now this test file has its own resetEngineState, and other harness files carry copies of it. It calls resetSceneState, resetTextState, releaseTextureWorkspace, buildParticleQuads(0), resetTextureGenerator, resetMeshGenerator and resetGraphicsState, then crtSrand(1). LoadedShow calls it in both the constructor and the destructor. So the test depends on knowing every global that preparation touches, and it never checks that the engine can unload a show by itself. The helper also runs after destroyOffscreenContext, when any GL objects still alive can no longer be deleted cleanly. Since the engine now has releaseGraphicsAndBuffers as the counterpart of preparation, I'll call that in the destructor before the context goes away. That lets me drop the helper and the meshgen, particles and texgen includes.

The constructor only has to reseed with crtSrand(1), the one piece of state a new process really starts with. The destructor changes too. If context creation failed, it returns right after releasing the projects, so nothing gets released against a context that doesn't exist. The other harness files follow the same pattern. A separate test should load, play and unload both shows in sequence, then check two things. The GL names for the textures and display lists must be gone. A reloaded show must produce the same frame hashes it produced when it was first in the process.